When a station's address points to an XSPF playlist, the player does not follow it. Such a URL is not treated as a playlist, and XSPF text yields no entry, so these stations cannot be opened. Stations that hand out XSPF files should play their first network entry, just as PLS and M3U stations already do.

Today looksLikePlaylistUrl accepts only .pls, .m3u, .m3u8, .asx, .wpl and .wax at the end of the path, with the query and fragment cut off. firstPlaylistEntry has a branch for one markup format that returns early. After that it reads the text line by line, looking for PLS-style or M3U-style entries. An XSPF document matches neither path, so the engine never fetches it and would find nothing if it did. My plan is to add ".xspf" to the extension list and add a second markup branch before the line reader. That branch triggers when the lowered text contains both "<playlist" and "xspf". It walks each <location>…</location>, trims the value and decodes &amp; to &, since query strings in XML are escaped that way. It returns the first value that passes isUrl.

The scan takes positions from the lowered text, but the value has to come from the original text so the URL keeps its case. A missing closing tag should give an empty value and the scan moves on. Local file:// locations must be skipped, the same way PLS entries that aren't network URLs are ignored today. Tests should pin down three things: a file:// first track followed by a padded http location containing &amp;, and an uppercase .XSPF extension.